The INI reader carries its own private helpers for comparing section and key names without regard to case and for parsing integer values strictly. Other parts of the platform layer need exactly the same ASCII-only case folding and the same strict whole-integer parsing, so keeping private copies here invites the rules to drift apart. The INI file should use one shared set of text rules. Section and key lookup, and integer reading, must behave exactly as they do today: only ASCII letters fold, and a malformed or out-of-range number falls back to the default.

Right now the anonymous namespace in this file has two helpers. SameText compares two strings of equal length by upper-casing only 'a' to 'z' on each side. ParseInteger returns the default for an empty string. It skips one leading '+' when a character follows it and that character is not '-'. Then it runs std::from_chars and accepts the value only when there is no error and the whole string was consumed. FindSection, ReadString and WriteString use SameText for name matching, and ReadInteger uses ParseInteger. Nothing here is broken. The problem is duplication: other code probably needs the same folding and parsing, and a second copy would slowly differ.

So I am moving both rules into a shared text module under cw::text. SameNoCase keeps the length check and compares characters through UpperChar, which folds only ASCII 'a' to 'z'. ToIntDef keeps the same plus-sign handling and the same from_chars check. Because the logic is identical, the INI behaviour should not change. I am not reaching for a locale-aware toupper or std::stoi, even though they would be shorter to write. Locale folding could fold bytes above 0x7F depending on the environment. stoi accepts leading whitespace and trailing junk, and it throws on overflow. Both would change what counts as a match or a valid number in existing files. The module also gains Upper, Lower and PosNoCase, which I expect callers elsewhere to use.

In this file I include platform/Text.h, drop <charconv> because nothing here calls from_chars any more, delete the two helpers, and switch the three comparison sites and ReadInteger to the text:: versions. The code sits inside namespace cw, so the unqualified text:: resolves; I should still confirm that. The build files also need the new source and test added. Trim, KeyValue and SectionName stay where they are, since only this file uses them.

Tests should pin down the edge cases that are easy to get wrong. Folding must touch only ASCII: bytes 0xE9 and 0xC9 must not compare equal, and Upper and Lower must leave them unchanged. Strings of different lengths never match. For integers, "+7" gives 7. Each of "+-7", a lone "+", the empty string, "12a", " 12" and a value too large for int returns the default. PosNoCase needs cases for a start offset beyond the last possible match and for a needle longer than the haystack.